The fault tests for the publish command each build the program's command line themselves. They quote the program, add the arguments, send stderr to a file in the test root, read that file back and sometimes delete it. They also read example files and count substrings with their own copies of small helpers. Each copy differs a little: some leave the stderr file behind, and some cannot put environment settings or a preloaded library before the program. The tests should launch the program and read the examples in one shared way. Fixes then land in one place, and new tests stay short.

Today this file's SampleText reads examples/sample-drawing.xml through ReadBytes and builds the string inline. The file also defines its own Occurrences. Two tests run the program by hand. The read-only-target test does it for a plain publish with --force. The symbol-file test calls PlaceOldPackage and then runs publish with --force and --data-folder. Both build "2>" plus a path to root_/stderr.txt themselves and read it back with Contents, and neither removes the file afterwards. The shared fixture already has Quillcast, which captures stderr and removes the file. It cannot take a prefix, though, so the other suites that need PATH= or LD_PRELOAD in front of the program keep their own copies.

My plan is to make the fixture's command runner take a prefix, as QuillcastAfter, and have Quillcast call it with an empty prefix. I will also move ExampleText and Occurrences into the shared header, since another suite has the same example reader under the name Source. In this file the read-only test then calls Quillcast directly. That works because it must chmod the packages folder between PlaceOldPackage and the run, so it cannot go through PublishOverOld. The symbol test now does PlaceOldPackage plus a publish with --force, which is exactly what PublishOverOld does, so it calls that with an empty prefix and the --data-folder option.

One edge case is the command shape. With an empty prefix the line starts with a space before the quoted program, and the shell should ignore that. Errors now come out of the bytes read back from the stderr file, and the file is removed afterwards. The tests keep their current expectations: status 3, the symbol-file message, and "Permission denied". They should pass unchanged, and that confirms the shared runner behaves like the hand-built commands did.